A quick key tap or click can be missed when the engine skips frames, because presses last only until the next pump. The engine also has no way to press keys, buttons or turn the wheel on its own without reaching other programs. Both are needed.

Right now the SDL driver clears latched_ and buttonsLatched_ at the start of every PumpEvents. A key pressed and released between two pumps reads as down for exactly one pump. When the engine skips frames it samples only every other frame, so a tap can fall between two samples and be lost. Tying the clearing to the pump is the wrong clock. The driver cannot know when the engine reads the states, so the engine has to say so. I am adding ClearLatched to the input interface and calling it after sampling. Resync should also clear latches, because presses made in a dialog belong to the dialog.

For synthetic input, posting real OS events could reach other windows. Instead I queue injected keys, buttons and wheel steps in the driver. They apply at the next pump, after the player's own events. Virtual-key codes 1, 2 and 4 mean buttons. Injected key holds need their own count, separate from physical held_, and ReleaseAll must zero it. The default implementations are no-ops, so other drivers compile unchanged. Tests should cover these points: a tap survives a pump with no sample; an injected press and release still reads as down after the pump; the wheel sum is carried over; and nothing shows up before the pump.